When a tunneled HTTP response arrives with its body already in hand, the client sends the response start and the first body chunk as separate WebSocket writes, even when the slot's writer is idle. For small responses that means two syscalls and possibly two packets where one would do. We want the fast send-now path to carry several frames of one request together in a single write, all or none, so that the start and its body leave at once. The ordinary per-frame path stays as it is.

Today the Beast connection's TrySendNow takes a single payload. It checks that the socket is open and writable, draws a mask key when acting as a client, encodes one frame header, and hands a two-buffer gather to WriteNowIfIdle. It returns Sent or FlushDue, or NotNow, in which case nothing was written. The caller in the slot can only offer one frame at a time, so a held-back response start and its first chunk each cost a write of their own.

I'll make the virtual take a span of payloads, up to kMaxSendNowMessages, all binary or all text. The base class keeps a single-payload overload that forwards a span of one, so existing callers stay as they are. Inside, I refuse with NotNow before touching anything if there are too many payloads or the stream can't write now. Mask keys are drawn for every payload before any header is encoded, and if one is missing the whole batch falls back to NotNow. Headers and buffers live in fixed arrays sized by the limit, with no allocation, and a single WriteNowIfIdle call carries 2·n buffers. Looping the single-frame call instead would lose atomicity: the first frame could go out and the second be refused, leaving the caller unable to requeue cleanly.

The slot gains a span overload that rejects an empty span or one over the limit. The HTTP relay holds the start frame and sends it ahead of the first chunk. Tests should check that n frames go out in order in one write, that going over the limit gives NotNow with payloads untouched, and that client masking uses a distinct key per frame.